Every request to the Wi-Fi server, including join and login, parses its JSON body while holding the shared runtime lock. A client that sends a body of several megabytes therefore stalls all other clients until the parse finishes. The body should be parsed without blocking everyone else.

Today repondreRejoindre and repondreLogin each call objetDuCorps(req.corps) as their first step. repondre only reaches them through sousVerrou, so the parse runs under the runtime lock. The dispatcher now parses the body before taking the lock and stores the result as corpsAnalyse on a copy of the request. In this file I switch both handlers to corpsObjet(req). That helper returns the pre-parsed object when there is one and otherwise falls back to objetDuCorps. Handlers that are called directly, for example from tests, still behave as before. repondreMutation gets the same switch. The other handlers that read a body still need a look.

I use a helper instead of having each handler dereference corpsAnalyse, because the fallback keeps the handlers correct when nothing was pre-parsed. In both cases the result is the same object: a body that is not an object, or an empty one, still reads as an empty object. A test should check two things. First, that join and login give identical answers with and without corpsAnalyse set. Second, that the invitation-code attempt counting per client address is unchanged, since that check runs right after the parse.